In a network game, two of the screens the session asks for never appear. When the session reaches squad selection, only the chat window opens, so players have no way to pick units or squads and launch them. When a game ends, the results state shows nothing but chat. Each case just logs that the screen is "not built yet." Also, starting the battle does not open the arena, control tray or minimap. Players need to pick and launch squads within the network budget and squad limit, see results with the game's rules, and get a real battle screen.

Right now NetworkWindows::Open handles ServerResults and ClientResults by logging through a NotBuilt helper and opening only the chat window. OpenSquadSelection ignores its budget and squad count and does the same. OpenBattleScreens sets up the chat window but opens no battle windows of its own. The single-player windows already exist: the vorn, squad and launch trays, the squad window, the arena window, control tray, minimap and results window. So the missing parts are the wiring plus a launch window that behaves the network way.

For squad selection I want a separate network launch window and not the single-player LaunchWindow. Launching over the network means marking the local player ready and moving on to the wait-after-sending-squads screen. Exit has to return to the setup screen, which is not what the single-player window does. LaunchWindow gets a protected constructor that takes a window name, so a subclass can reuse its buttons and layout under its own name. The trays limit what can be launched by reading GetLaunchWindow().budget through RemainingLaunchBudget, so the shared launch window has to get the network budget too, not only the new one. The squad window gets the budget and a launchedCost of zero. The launch squad tray gets the maximum squad count, cast from uint32_t to int32_t. After the chat window, I open the vorn tray, squad tray, squad window, launch window and launch squad tray together through a small OpenAll helper.

For results, the results window needs a host to ask about the game's rules, so NetworkWindows holds a NetworkResults member and points GetResultsWindow().host at it before opening the window with chat. Exiting from results should take the server back to setup; whether the results window already routes that through the host still needs a look. OpenBattleScreens closes every window first, then opens the arena window, control tray and minimap, and then sets up chat as before. With NotBuilt gone, the Debugger include can go as well.

Tests should pin down three things on the launch window. Launch with an empty tray shows the error box and leaves the player not ready. Launch with a squad marks the player ready, opens the wait window and chat, and closes the launch window. Exit returns the session to ServerSetup with the setup window open. For results, entering ServerResults should open the results window with a non-null host that reports the soccer rules, and exiting should move to setup. The tray images are probably missing from the test folder, so the launch window is opened alone there.